The edit menu and toolbar decide whether Cut, Paste, Insert, Delete, the move and rotate steps, Link, Unlink, Split, Carve, Extrude Surface, Expand Surface and Texture Coordinates are enabled through their own separate checks. The table of operations in the operations code already states when each of these may run. The two can drift apart, so a command could look available when its operation would refuse, or the reverse. The enablement of these commands should follow the operations table. A command that the table does not cover should be caught when the editor starts, not left quietly unwired.

Today RegisterEditCommands wires each editing command to a rule function of its own. AddEngineCommand gets CanCut, CanPaste, CanInsert, CanDelete, CanMove, CanRotate, CanLink, CanUnlink, CanRunSplitCommand or CanExpandSurface. Carve, Extrude Surface and Texture Coordinates open a dialog before touching the device, so they go through AddCommand with an inline lambda. Each lambda fetches CommandEngine() and calls CanRunCarveCommand, CanExtrudeSurface or CanChangeTextureCoordinates. The handlers OnCarve, OnExtrudeSurface and OnTextureCoordinates repeat the same check before they open their dialogs. Meanwhile each row of the operations table in operations/ApplyOperations.h carries its own enable rule in m_enabled, so the same question has two answers in two places.

I want the view to ask the table. There are two shapes of command. For those that run straight on the engine, I add AddOperationCommand(id, run). It looks up the row with FindCommandOperation(id) and hands that row's m_enabled to AddEngineCommand, so the existing device-scope behaviour is untouched. For the dialog-first commands, I add OperationRule(id), which returns an update handler. The handler enables the command when there is an engine and CommandOperationEnabled(id, *engine) holds. The three dialog handlers switch their guard to CommandOperationEnabled with their own command id, so the menu state and the handler's refusal cannot disagree. Both helpers are declared private in the view's header, next to AddEngineCommand. The document's registration moves onto the same footing for merge, split by polygon, the create commands and the library commands, so the view is not a lone exception.

I could have kept the Can* functions and only asserted somewhere that they match the table. That would still leave two sources of truth, and each new command would need both updated. Passing the row's function pointer straight through avoids that, and AddEngineCommand already accepts a plain bool(*)(const C3dView&), so the table's rule drops in without a wrapper.

The edge case I care about is a command id with no row. If I fell back to a null rule, AddEngineCommand would simply register the command with no enable rule at all, which is the silent drift I am trying to remove. So both helpers throw std::logic_error and name the id. AddOperationCommand also throws when the row exists but its m_enabled is null, because it has nothing to forward. OperationRule only requires the row, since CommandOperationEnabled does the evaluation. Registration runs while the view is set up, so a missing row fails at once. The move loop over kMoveUpY..kMoveLeftZ and the rotate loop over kRotateRightX..kRotateRightZ mean every id in those ranges needs its own row; I need to confirm the table covers each one. Copy stays on CanCopy through AddEngineCommand unchanged.

Expand Surface keeps its run lambda capturing this and calling OnExpandSurface(engine); only its rule source changes. I need to add the includes for operations/ApplyOperations.h, <stdexcept> and <string>, the last one for std::to_string in the message. The rule functions in the edit and tools headers may now have fewer callers from here, and that is worth checking, but I leave them be.

A test should pin down that the view can be registered without throwing, which proves every wired id, including each move and rotate id, has a row. It should check that a command's enabled state equals CommandOperationEnabled for that id with and without a selection. It should also check that OnCarve, OnExtrudeSurface and OnTextureCoordinates do nothing when the table's rule is false.